Each component that shows translated text is handed a callback for fetching the current language. Each one then repeats the same fallback to English when that callback is empty. Components should instead share one reference to the live language setting. That way every message follows the user's choice the same way, with no scattered null checks or fallback code.

Today Downloader keeps a std::function<int()> for the language. Its Message calls LangMessage with `language_ ? language_() : kEnglish`. Subscription, StartSequence and TWaitForm repeat that exact expression. Subscription and StartSequence also take an unsigned index, so every caller writes static_cast<unsigned>(Msg::...). The free helpers VersionLine, CheckingText and DownloadPercentText take a plain int. An empty callback silently means English, and a bare int can hold any value. I'd rather hold a const Language& to the application's language object and pass it straight to LangMessage. Because it is a reference, a later language switch still shows up on the next message, just as the callback allowed.

The reference has a cost: the Language object must outlive each Downloader, Subscription, StartSequence and TWaitForm. Every construction site and every test fixture that built a lambda or passed nothing needs a look. Those callers now have to supply a real object. LangMessage probably needs an overload taking Language. Tests should pin down two things: changing the referenced language changes the next message, and English stays the default.